Text can only be converted to Windows-1251 in the XML-flavoured way, where a character without a code is replaced by a "&#n;" reference. Some targets are not XML and need plain one-byte-per-character output. For those, an unencodable character should be reported as a failure that says which character it was, instead of being escaped.

The header offers Cp1251Code for a single character, ToCp1251Xml, which turns uncodable characters into numeric character references, and FromCp1251 for decoding. That escaping only makes sense inside an XML document. Anywhere else, "&#n;" would silently go into the bytes as literal text. So I want a strict encoder that either yields exactly one byte per character or says it cannot. Returning std::optional<QByteArray> reads well at call sites. An optional QString *bad out-parameter, defaulting to nullptr, lets the caller report the first offending character without paying for it when it isn't needed. It probably builds on Cp1251Code the same way the XML variant does.

The header needs <optional>. Edge cases: empty text should give an empty array, not nullopt. Characters outside the BMP arrive as surrogate pairs, so *bad should name the whole character rather than half of it. Tests should cover a plain Cyrillic round trip through FromCp1251, nullopt for text containing an unmapped character, *bad naming only the first failing character when there are several, and a null bad pointer being accepted.